On mid-size problems, roughly 400 to 1000 units, the thorough search still builds its first tours from a walk over every remaining unit. Greedy matching would cost less and leave the local search a shorter descent. The first-individual counts at every size should stay as they are, and a mid-size case should be tested.

Today one threshold, LARGE_PROBLEM at 1000, controls two things. At or above it, the thorough search takes giant tours from greedy matchings and the count falls with the cube of the size, 32 * (1000 / units)^3 with a floor of 4. Below it, the count is 40000 / units clamped to [25, 100] and the tours come from the walk. I want to lower the matching threshold to 400, which moves where the cube starts to bind from 1000 units down to about 900. So I fold both counts into one function: the clamped spread, capped by the cube, with a floor of 4. The cube is the smaller from about 900 units on. I guard units with max(units, 1), and I update the comments in hybrid_genetic_search to match.

This keeps the existing counts from 1000 units on: min(40, 32) gives 32 at 1000, 24 at 1100, and 4 at 2000. The test's comment needs rewording, and it needs a case inside the new range. A 600-unit case with 2 depots, symmetric, should expect 66 first individuals, which is 40000 / 600 with the cube far above it. It should also keep every route limit and repeat for a given seed.